The comments in this header no longer describe what it declares. The opening summary calls it "every public operation and record of the runtime", and several section headings list things that do not match their sections. The draw_line shape argument is also undocumented, so callers cannot tell which value draws a line, a filled box or an outlined box. There are stray double blank lines and possibly an include that nothing needs. I want the header's prose to match its real contents so that a reader can trust it.

The header opens by calling itself the home of every public operation and record of the runtime, and lists display drivers among its topics. I want the summary to say what a program calls and the records it reads: screen pages, drawing primitives, palette, console operations, input and the clock. Some section headings are also stale. The drawing heading only names a context, pixel routines, palette, lock and clear. The input heading promises a key queue and a key-down table, but that section appears to hold the key-code constants, ScreenEvent and the semaphore helpers. I'll rename them to "the view, palette and colour, lock and clear, primitives" and "key codes and the event ring". Before I commit to that wording, I still need to check whether a key queue or key-down table is declared anywhere else in the file.

The most useful change is documenting draw_line's shape argument. As I understand the drawing code, 0 draws a line, 2 draws a filled box, and any other value draws an outlined box. I'll confirm that against the draw_line implementation before I write it down. The "any other" case matters, because values like 1 or negative numbers fall through to the outline.

I'll also drop the <cstddef> include. The declarations I know of use std::int32_t, std::uint32_t, float and pointers. If nothing in the header uses std::size_t, std::ptrdiff_t or nullptr_t, the include is dead weight. A translation unit that got <cstddef> only through this header would stop compiling, though, so a full build is the real test. I'll also collapse the two double blank lines before section rules. Nothing here changes behaviour. The checks that matter are a clean build of every file that includes the header, and a draw_line call with each shape value to confirm the comment.